The application starts silently. The shell has no intro music when it opens and does nothing with music on quit, because main never creates a music player. The desktop build should play the intro music through the real audio device and stop it on quit. It should also shut the audio down cleanly when the program exits.

Right now main builds an UnavailableAgentServer and a Shell with an empty ShellSlots and a default Shell::Config, then returns app.exec(). The shell already has hooks for intro music and for music on quit. The config can also carry a music pointer, as the test fixture does when it passes &music. Main just never fills any of these. I want to create an SdlMediaDevice, wrap it in ModuleMultimedia, and build a MusicPlayer on top. Then I point steps.introMusic at music.intro(owner) and steps.musicOnQuit at music.quit(), and set config.music.

Lifetime is the tricky part. The SDL audio output must be closed only after everything that plays on it has been destroyed. I put device, media, music and shell in an inner scope, keep app.exec()'s result in a local, and call sdlaudio::close() after the scope ends. The device lives in a unique_ptr declared first, so it is destroyed last within that scope, after the player and the shell that refer to it. Tests keep using FakeMediaDevice, so what I still need to check here is that quitting and exiting in that order raises no SDL teardown errors.